Today the peak-search panel cannot run a search of its own. Its S/N-ratio and abundance search buttons, Snap To Zoom Cursors and Full Width only say they are not available yet, and Find Peaks refuses a spectrum with an explicit m/z axis. Users need these controls to work and need to search explicit-m/z spectra, so the panel becomes a real place to start a search.

The header declares AnalyzeCallback next to the peak-list callbacks. Its body only hides the panel on Close and reports "not available" for the find, snap and full-width controls, and it clears the full-width switch so the switch shows no state the search ignores. The hooks struct also carries find_peaks_profile, a hook for spectra with their own m/z axis. find_peaks_command gives up with a message on an explicit m/z axis when that hook is empty, which in practice makes explicit-m/z searches unavailable. I am moving the panel's callbacks into their own module, along with the notch and batch-table callbacks, and registering them through one call. AnalyzeCallback therefore leaves this header. The profile hook goes too, because the windowed search can handle explicit axes directly.

Snap-to-cursors needs to know which graph window belongs to the current entry. So PeakCurrentSpectrum gains graph_panel, copied from the table record beside home_min and home_max. The search context (y_ref and scale) is now built for both axis modes, but notches still apply only on the mass axis. A test should check that an explicit-axis search returns peaks and that the current-spectrum snapshot carries the graph panel.